Each way of posting a document header repeats the same save steps: number a new header or keep an existing one's number, write the audit entry, apply, and read the header back. The copies can drift apart. The steps should live in one shared place, and a save should be refusable when no number can be drawn. The main-currency settings are also read in two places and should have one.

Right now `postHeader` takes a ready `number` and an `isNew` flag, so each caller, probably including `PostWithNewNumber`, has to work out newness, draw a number, write it into the column and call `AddUserLog` on its own. I want `postHeader` to take the number column and a callback that yields an optional number. Newness then comes from `header.state()` being `RowState::Inserted`. A new header calls the callback, stores the number and logs `LogAdd` with id 0. An existing header keeps its column value and logs `LogEdit` with its `Id`. If the callback returns nothing, I return -1 before `applyUpdates`, so nothing is written.

I'm also moving the re-query into its own `headerWithNumber`, probably so other code can reuse it. `MainCurrencyId` and `MainCurrencyName` are loaded in both `connect` and the upgrade path, so I'm pulling that into `loadMainCurrency`. The upgrade branch no longer calls `QConfig()` first, so I should check that `config()` reloads by itself after `m_config.reset()`.

Tests should check four things: a new header gets the drawn number and an add log, an edit keeps its number, a refused number saves nothing, and the returned id is the INSERT's own.